When the area around and between text columns is whitened, the ink that sticks out of a column is lost whenever its patch falls outside the character-size window. That covers a stroke tip, a dakuten or a full stop that crosses the column edge. Glyphs come out clipped. Ink that really belongs to the text beside the strip should survive whatever its size. Tiny isolated specks and dust standing apart from the columns should still be wiped.

Today `whitenColumnsKeepingMarks` floods each 8-connected dark patch in the strip between `from` and `to` on each row. It keeps a patch (padded by two pixels) only if at least one side reaches `least`, neither side is over `most`, and the pixels are under 128. Everything else goes white. That filter judges a patch only by its bounds. So a three-pixel stroke tip spilling from a glyph into the gap, or a two-pixel stop at the column's edge, is erased as dust even though it is part of the character. I could lower `least`, but that would also keep real specks. What matters is whether the patch connects to the column's ink across the strip's boundary. So while flooding, whenever a pixel lies on the strip's first or last column of its row and a band lies on that side, I look at the three pixels just outside it, diagonals included. If any is dark, the patch touches the band and is kept regardless of size. The caller needs to say whether a band actually lies on each side, so the function takes `bandLeft` and `bandRight`. I still need to check how the `whiten` lambda in `eraseOutsidePages` passes them for outer margins and inter-column gaps. Page output changes, so the pinned sheet hashes need updating.

The test uses columns at 10 .. 29 and 60 .. 79 with a glyph ending at x 29. It pins four cases. A tip at x 30 .. 32 stays whole. A two-pixel mark meeting the edge only diagonally stays, which checks the dy of −1..1. An equal mark at x 31, one column off, goes. A mid-gap speck goes. The glyph itself must also stay intact.